The word "parts" means two different things in the event-reporting code. It names the inputs folded into a fact key, and it also names the pieces of a message line that a path or name goes between. Readers mix them up. Each sense should get its own word, and no behaviour or key value should change.

FactKey takes a range of string views, which it calls parts. It starts from a fixed 64-bit seed. For every byte it XORs the byte in and multiplies by a fixed prime. After each input it multiplies once more, so "ab" then "c" and "a" then "bc" give different keys. ReportDefinitionNotLoaded builds a two-element array, also called parts, from the file name and the content, and passes its key to ReportLimited. Meanwhile the message constants describe a path going between "a line's two parts". Nothing ties those two senses together. I rename the key inputs to fields: the template parameter, the argument, the loop variable, the local array and the comment all change. In the other file's comments, the split-line sense becomes halves or pieces.

This is purely a naming change. The seed, the multiplier, the extra step after each field and the argument order stay exactly as they are, so every existing key stays the same. Because the template parameter name never reaches callers, other FactKey call sites should still compile, but they probably deserve a look for the same wording. A test should pin down that FactKey over {file_name, content} returns the same value as before, and that splitting "abc" as "ab"/"c" versus "a"/"bc" still gives different keys.